Three weaknesses in the regex engine's search-work accounting need fixing, and tests should pin the fixes down.

First, a back-reference is charged its group's full length even when the text differs at the first unit. A greedy group that backs off over a long text, as in (.+)\1 or ^(.*)\1x, is then charged roughly the square of the text and given up at its first start position, though the real comparisons are short.

Second, towers of counted loops with the marks switched on can run past the step budget.

Third, a long-lived engine (a file filter, say) gives up its large set of marks after each search and allocates a new one next time.

The goal: such searches are answered, or end within the budget, in both case modes, and an engine reuses its marks array.

The engine counts work against a step budget: every open choice taken and every unit that a repeat or back-reference scans. A back-reference is probably charged its group's whole length before the comparison starts. That is fair when the comparison succeeds. It is not fair when the comparison fails at the first unit, which is the usual case while a greedy (.*) or (.+) backs off across a long text. Each retreat then costs the group's current length, the sum grows quadratically, and patterns with back-references, whose budget is a hard bound, are given up. I want a back-reference charged only the units it actually compares, up to and including the first that differs. That makes the charge reflect real work, and it does not loosen the bound for texts that really do repeat.

For the tests I need texts where comparisons are short but groups are long. A text that repeats itself would make comparisons long and hide the effect, so I build one from random words with a small linear congruential generator. The cases are:
- (.+)\1 over "xyzzy " plus a thousand copies of "abcdefghij ", which must find "zz" at position 3, length 2.
- ^(.*)\1x over 10,000 and 100,000 units, which must fail without error codes.
- (\w+) \1! finding "plan plan!" after 5,000 units.

The case-insensitive comparison is a separate path, so I run every case with rmodI both off and on. One existing step-count expectation for ^(\w+?\s?)*?\1! drops from 306 to 262 under the new charging, and I update it.

The marks are the second issue. The old code allowed extra work per mark beyond the budget (kMemoSafetyStepsPerBit, 64). The rows of marks for towers of counted loops multiply with their counters and can far outnumber text positions, so that allowance could exceed the budget many times over. The new rule is that marks add nothing to the budget, so a search with them ends no later than it would without them. To test this at a manageable size, I lower the budget to 20,000 with SetRegExprStepBudget. Then I run nested {1,20}, {1,8} and {1,4} towers and (\w+ ){0,30}[0-9], each with marks at the usual point and from the first step. Each must fail, and SearchWork may exceed the budget by at most the last attempt's scan: kBacktrackStepsPerUnit times the length, plus twice the length. Both the budget and the marks setting must be restored afterwards, or later tests inherit them.

Third, the engine currently releases a marks set larger than kRetainedMemoWords when the search ends, and the ceiling kMaxMemoBits is 1<<30 bits (128 MiB). Keeping a 128 MiB array alive per engine is not acceptable, so the ceiling comes down to 4 MiB. Under that limit the engine keeps its array and clears it for each search that needs it. Larger needs fall back to the step budget alone.

To test reuse, the probe needs to see the array, so TCodeProbe re-exports a MemoMarks accessor next to BacktrackCapacity. The engine will have to provide that accessor. The test runs a 300,000-unit name with marks from the start and requires more than 2^22 bits. It then checks that the same text, a 40-unit prefix, and a text one unit shorter ending in "2024" each use marks while the array's data pointer and capacity stay the same. The year variant must match. Capacity times 64 must stay within kMaxMemoBits plus 63.

Elsewhere, the corpus comparison test should compare all three marks settings. It must accept a give-up only for back-reference patterns or when marks are never used.